The callgrind bench reruns every deck under valgrind each time it is started, even when DIR already holds a finished run of the same program on the same deck. Under callgrind a run takes minutes, and larger decks far longer, so growing a table by adding one more deck to LIST means paying for all the old decks again. When DIR is given again, runs that already counted there with the same program and the same deck text should be reused as they stand. Runs should also follow the order of LIST, so that a longer list extends an existing table predictably.

Right now run_callgrind always builds the shell command, pipes the three file names into the program under valgrind with --callgrind-out-file=cg.out, and then reads the exit status, the callgrind total, the free equations from the deck's .out file and, for the largest deck, the factor share. Before any runs, main copies each deck into its folder with overwrite_existing. Nothing records that a folder already holds a good run, so even when DIR is passed again everything is counted from scratch. The comment at the top of the file already says the folders stay in DIR, but nothing ever reuses them.

To reuse a run I need a record of what produced the cg.out in a folder. I'll have run_callgrind write a small status.txt after a run: the exe path on one line, then the exit status. It is written only when callgrind_total gives more than zero, because a run that left no usable cg.out should not be reused. On the next start, if status.txt exists, its first line equals exe, the status reads back, and cg.out still sums to more than zero, I take that status, re-read neq and, when profile is set, the factor share from the existing files, and return without starting valgrind. Keeping the exit status matters because the report should show a stored nonzero status the same as a fresh one. I could have used a hash or timestamps instead, but a plain text file keyed on the program path is enough and easy to inspect.

The deck can change while the program stays the same, and then the stored run is wrong. So in main, rather than always copying the deck over, I compare the folder's copy with the source using kvbench::read_text. If they differ, or the copy is missing, I delete status.txt and copy the deck again. If they match, the copy and the record stay. This keeps the rule that a run is reused only for the same program and the same deck. Folder names use the index of exe, so a changed program path under the same index fails the exe comparison and runs again.

The largest-first ordering has to go. It was there so parallel jobs would end close together, but when runs are reused, size no longer predicts cost, and the header now promises that decks run in the order of LIST. With it gone, the worker loop takes k straight from next: deck index k / exes.size() and program index k % exes.size(), which also removes the detour through order. The largest index still picks which deck gets profiled, so a reused run of that deck must reread the factor share, and it does, since cg.out is still there.

Edge cases. A run killed partway may leave a partial cg.out but no status.txt, because status.txt is written only after the run ends with a positive total, so it runs again. A status.txt whose cg.out was deleted fails the total check and runs again, then gets rewritten. A DIR made before this change has no status files and runs everything once.

To test: run a small deck twice in the same DIR and check that the second start launches no valgrind (console.txt keeps its timestamp) and gives the same table. Then edit the deck, or point at a different exe, and check that only the affected folders run again. Also check that rows come out in LIST order.